Every frame, the game asks the window system for new events several times: once when input is read, and again on every call while the event queue is drained. This is wasted work and can slow down frames. The display server should be asked once per pass, and window events such as close requests must still be handled.

PollInput calls input_.Refresh(), which probably pumps SDL events so the devices show their current state. Later, DoEvents drains the queue with SDL_PollEvent. SDL_PollEvent pumps again on each call, so a frame with N queued events makes N+1 extra round trips on top of the refresh. I want DoEvents to drain only what is already queued. SDL_PeepEvents with SDL_GETEVENT over the full SDL_FIRSTEVENT..SDL_LASTEVENT range does that without pumping. Keeping SDL_PollEvent and trying to suppress its pump is not an option, because there is no way to do that.

DoEvents can also run without a PollInput before it, for example while paused. So I record in a member, eventsFetched_, that PollInput has fetched since the last DoEvents. DoEvents clears it and calls SDL_PumpEvents only when it was not set. Events that arrive between the refresh and the drain wait for the next pass, which is at most a frame later. Tests should check three things: a DoEvents following PollInput does not pump, a lone DoEvents does pump, and close events still set the return value.